The adjustment preview in the conversion wizard can look softer than it should. The preview is shrunk to fit the view, but its size may not match exactly what the picture label fits it to, so it gets resampled a second time. Large crops should be resampled just once, to the size the label shows.

Right now `adjustmentView` sizes the preview source with `ConversionGeometry::zoomedSize`, using a zoom capped at 1 from `fitZoom`. That rounding is its own. The picture label fits rasters with Qt's `QSize::scaled(..., Qt::KeepAspectRatio)`. When the two rounding rules land one pixel apart, the already smoothed source is probably scaled again on display. I'll compute the size the same way the label does. If the crop already fits the view, keep its size. Otherwise use `size.scaled(view, Qt::KeepAspectRatio)`, expanded to at least 1×1 so that a very thin crop never gets a zero dimension for `KernelResampler::scaled`. The cache check on `m_viewSize` stays as it is.

`showPicture` has to change with it. It should fit with the same `scaled` call and copy the image unchanged when the fitted size equals the raster's size. Only a real change of size should go through smooth or fast scaling, and the pixmap should always get its own pixels. A test should check, for several view sizes including awkward aspect ratios, that the preview size equals Qt's fitted size. It should also check that a crop that fits is returned at its own size, and that a degenerate strip stays at least 1 pixel wide and high.